In the depreciation restore dialog, the grid only updates when a period in the list is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted period, but the grid keeps showing the old one. Restore then acts on the highlighted period while the user is still looking at another period's rows. The grid should always show the period that is current in the list, whether it was chosen by mouse or by keyboard.

Today `lstPeriods` drives `choosePeriod` through `itemClicked`, so only mouse clicks refresh the grid. Arrow keys move the current row without that signal, and the dialog falls out of step with itself. Because of this, `load()` and `deletePeriod()` call `choosePeriod()` by hand after `setCurrentRow`. I'll connect to `currentRowChanged` instead. It fires for clicks, keys and programmatic changes, which is the "follow the current entry" meaning I want. That makes the explicit call in `load()` redundant: setting row 0 on a freshly filled list changes the current row, so the period gets shown. I'll drop the call there so the rows aren't loaded twice.

`deletePeriod()` is trickier. Taking the item out of the list and then setting the new current row can each emit `currentRowChanged`, possibly showing an intermediate row. I'll wrap the take and the reselect in a `QSignalBlocker`. After that, `choosePeriod()` runs exactly once on the replacement row, and the empty-list branch still calls `showRows(std::nullopt)`. That needs `<QSignalBlocker>` and keeps `std::min` for clamping to the last row. A test should focus the list, press Down, check that the grid's net value matches that period, and check that Restore uses it.